The shortcut router source does not match the project's formatter output. The modifier mask in `combinationOf` and the `default` case in `eventFilter` are laid out differently from what the formatter produces. This makes format checks fail and adds noise to unrelated reviews. Bring the file into line with the formatter, with no change in behaviour.

`combinationOf` masks the event's modifiers down to Shift, Control, Alt and Meta. It then builds a `QKeyCombination` from that mask and the key. The masking expression is split across three lines with the operator trailing the continuation. In `eventFilter`, the switch's `default` case puts `return false;` on its own line. The formatter probably allows a wider column limit and short case labels on a single line, so it would join these differently. I plan to reflow both spots to match: the mask expression wraps inside the parenthesised list of modifiers, and `default: return false;` sits on one line.

I'm not reordering or restructuring anything else in the file. The set of modifiers stays exactly the same, and the default branch still returns false for unhandled events, so key matching and the swallow logic are untouched. No test needs to change. The existing shortcut tests should pass as before, and running the formatter over the file should leave it unchanged.